When a handler is replaced from inside one of its own callbacks, RegistHandle returns at once. A later RegistHandle call from outside a callback then does not wait for that earlier handler's callbacks. The caller may free it while a login, relogin or request callback still runs. Any later outside call should wait for every replaced handler, and the header comment should say so.

The header comment for RegistHandle promises that it returns once no login, relogin or request callback of the handler it replaces is under way. The exception is a call from inside a callback, which cannot wait. That guarantee covers only the handler being swapped out right now. Suppose a callback swaps handler A for B and returns without waiting. Then outside code swaps B for C. The implementation probably waits only on B, and A's callbacks can still be running. A caller who deletes A after that second call has no real assurance. The fix is to keep track of handlers that were replaced without waiting. The next RegistHandle that is allowed to wait should also drain their callbacks, not just the current one's. I will leave the no-wait rule inside callbacks as it is, since blocking there could deadlock.

I am also rewording the worker part of the comment. Workers take the handler registered at the moment they start and keep it. I still need to check the .cpp to confirm it matches that wording. A null handler still gets an error line and leaves the current one in place. A test should replace A from inside its callback, then replace B from outside while A's callback is still blocked. It should then assert that the outside call does not return until A's callback finishes.